Auto-sizing treats an empty cell as if it needed the default cell's full size. An empty cell in the header column forces that column to about the default width, far wider than its real texts need. It also makes empty cells measure differently from cells holding text. An empty cell should be measured like any other text: no width, and one line high in the cell's font, plus the usual margins. The default cell's size should still be used when a cell has no font to measure with. Columns should then fit what they actually show.

Today `CGridCellBase::GetTextExtent` falls back to the default cell's width and height in two cases: when the text is empty, and when there is no font object. In the test grid the default cell is 84 × 21. The empty cell at row 2 of the header column therefore asks for 84 plus the header's extra 1 plus the 1 every cell adds. That is 86, and it beats "ABCD", which needs only 24 + 12 + 1 + 1. The tests expect the same 86 when column 0 is auto-sized with `AutoSizeOtherRows` and after `AutoSizeColumns`. So the empty cell, not any content, decides the width.

The cause is the `text.empty()` half of that condition. An empty string can go through the text measure like any other string. I expect it to come back with zero width and one line of height, 13 for IPAGothic at 12 pixels, but I should confirm that `grid::TextMeasure::Extent` behaves this way for an empty string. The test will pin it down either way. Keeping the fallback only for the case with no font still makes sense, because then there is genuinely nothing to measure with.

I could instead have `AutoSize` skip empty cells, or return a zero size for empty text. Skipping would spread special cases into every auto-size path. A zero height would let a row of empty cells collapse to little more than its margins. Measuring the empty string keeps the rule uniform: an empty cell is one line tall, the same as a one-line text, and contributes nothing extra to width. It also keeps `GetCellExtent` consistent, since an image plus an empty text then sizes from the image alone.

One consequence goes the other way. The empty header cell is now a full line plus two margins plus the header's 1 and the cell's 1, so it needs 13 + 12 + 1 + 1 = 27. Before, it needed only 23, and row 2's height came from "x" at 26. Row 2 now grows to 27. That is correct, because the header cell in that row is as tall as any other header cell. A row that is not measured under the style keeps the default height of 21, which I want to annotate as 13 × 3 / 2 + 2. Hidden rows stay at 0.

The declaration's comment has to change as well. It should say that empty text is measured too, that the default size is used only without a font, and that the measure keeps what it measured for the rest of a pass while nullptr measures alone. The test file's opening note should no longer speak of an 84 × 21 default cell, since nothing there depends on it now.

The tests should pin down several values. Column 0 should be 38 wide, from "ABCD" as a header-column cell. Column 1 stays at 36 + 12 + 1. Row 2 becomes 27. `GetCellExtent(nullptr)` of cell (2, 0) should be exactly 14 × 27, which is zero width plus margins, one line, and the header's extra 1. The partial auto-size of column 0 over rows 1 and 2, and the later `AutoSizeColumns`, should both give 38.